The binder handles a derived table in FROM and a reference to a CTE in two separate places. Each place turns the query's result columns into a bindable source, and each raises the "No column name was specified" error in its own way. The "multi-part identifier could not be bound" error is also built by hand in more than one place. Because of this, the two paths can drift apart. I want both paths to share one behaviour and one message text, so that they produce the same qualified column references and identical errors, with no change to what users see today.

Today `Binder::source` handles a subquery in FROM by binding it, then building a `Source` by hand. The exposed name is the alias. Each result column is qualified as the quoted alias dot the quoted `sqlName`. If a column has no name, the code throws `noColumnName(i, src.alias)`. `Binder::table` has a near-copy of this for a name that matches an entry in `ctes_`. It walks the CTE's columns, qualifies them with `s.exposed`, and throws `noColumnName(i, name[0])`, so the message names the CTE itself rather than its alias. The 8155 text lives in a file-local helper. Separately, `selectList` builds the 4104 "multi-part identifier … could not be bound" error inline for an unresolved `x.*`, and `name` builds it again elsewhere.

I will move the shared column-building into one static member, `derived(columns, exposed, of)`. It takes the column list, the name used to qualify columns, and the name reported in the error. Keeping `of` separate from `exposed` matters because the two callers differ. For a derived table they are both the alias. For a CTE, the qualifier is `s.exposed`, while the message must still name the CTE (`name[0]`). It has to be a member rather than a free function because it returns the private `Source` type. It can be static, since it touches no binder state. I will fold the 8155 construction into it and drop the free `noColumnName`. Doing that through a plain free function in the anonymous namespace would not work without exposing `Source`.

The behaviour has to stay identical. The error keeps code 8155, severity 16, state 2, and the 1-based column number, which is `i + 1`. Qualification still uses `quoteIdent(exposed) + "." + quoteIdent(c.sqlName)`, while the visible column name remains `c.name`. In the CTE branch the old code appended columns onto the `s` it had already started. The new code builds a fresh `Source{exposed, {}}`. That is probably equivalent only if `s` carries nothing beyond its exposed name at that point, and I need to check that before relying on it. The returned FROM text for both paths is unchanged.

For the 4104 error I will use the shared `unboundName` helper in `selectList`, so that the `x.*` case and the column-name case in the expression binder produce the same text. That helper needs to be declared where both files can reach it. The header also needs the declaration of `derived` next to `table`.

Tests should pin down four things. The first is an unnamed column in a derived table, such as `SELECT * FROM (SELECT 1) AS d`, which should give 8155 naming `d` and column 1. The second is the same case through a CTE referenced under an alias, where the message should name the CTE and not the alias. The third is that an aliased CTE's columns resolve through the alias. The fourth is that `SELECT q.* FROM t` still reports the 4104 message quoting `q`.